The generic scene-model header toy/toynames.h holds the layer and sound names of the built-in scene. Those names are really the game's, not the toy box's. The game's actors and tests should take these names from the game's own words, so that the toy layer stays generic.

Right now toy/toynames.h mixes two kinds of words. It has the box's class and category words, and it also has the built-in scene's Shift-JIS layer names (kLayerSpace, kLayerTitle, kLayerHeading, kLayerBackground) and sound names (kSoundTake, kSoundJump, kSoundFall). The game code reaches down into the toy layer for these. TToyCoin plays the take sound, TToyKipKip plays jump and fall and sets the background layer's position, and the tests do the same. game/gamenames.h even says in its comment that the layer and sound names are the scene's. I'll move those constants, with their glosses, into gamenames.h and update both header comments. I won't keep aliases in toynames.h, because duplicated definitions would drift apart.

Every user of toynames:: for these names has to switch to gamenames:: and drop the toynames include where nothing else needs it. That covers the coin and kipkip actors, the coin test, the toy-sound test and this trace test, where the jump and take PlaySound calls change. Whatever else still references toynames::kLayer… or kSound… needs a look too. Because the byte values are unchanged, the existing tests (sound slots, the sound log, the trace fields) should pass without any change to their expectations.